When following the model of the wooden ruins, some real block corners are always seen a little off the model's corner from a given side. This happens where a block's shadow or a neighbour's rounding meets the corner, and the offset is 1 to 3 px at 640 x 480. Each such corner either pulls the followed pose toward itself or gets dropped as an outlier. Either way the pose loses accuracy and support. I want these steady offsets recognised, so the affected corners support the pose again and the pose stays within half a pixel. This must not destabilise poses that have only a few supporting points.

Today gatherCorrespondences gives the pose fit each tracked point's refined subpixel position as is, or its rounded position. refineFoundPoints sets tracked_.valid when a corner refines close enough to its prediction. Nothing remembers that a particular corner keeps landing a couple of pixels to one side of where the model puts it. A systematic per-point bias therefore looks like noise each frame: it drags the fit or trips the outlier rejection. The bias comes from the scene's appearance, not from the model being wrong, so the right response is to learn it per point rather than change the model.

My plan is to keep a per-point offset, cornerOffset_. It is a running average of the refined corner minus that point's reprojection under pose_.refinedProjection, updated at kCornerOffsetRate after each followed frame. I call learnCornerOffsets just before recordReprojections, and it only uses points whose corner was actually refined this frame. tracked_.valid cannot tell me that, since other paths may set it, so I need a separate refinedNow_ flag set alongside valid in refineFoundPoints. Learning happens only when the pose was followed, not freshly searched, and has at least kCornerOffsetMinSupport inliers. Otherwise the averages are cleared. With few points, such as the handheld tower's 12 to 17, the pose's own error would feed into the offsets and back into the next pose, a feedback loop I want to avoid.

When fitting, seenCorner subtracts the offset only if its length exceeds the residual floor, height_ / kResidualFloorDivisor. I considered subtracting it always, but small residuals are mostly the pose's own error. Removing them from every point would just pin the pose where it was and stop it correcting. The threshold separates real steady bias from ordinary fit residue.

The offsets are in pixels and tied to the current tracking, so they must reset whenever that context breaks. setImageSize clears them when the size actually changes, because pixel offsets mean nothing at another size. forgetMotion clears them along with the reprojection history. A search or a weakly supported pose clears them too, through the learning guard. The header needs the two constants, the two arrays and the three method declarations. The loop clamps tracked_.count to TrackedPoints::kCapacity, and reprojectToFrame can fail, in which case I skip the point rather than updating it with garbage.

The test should plant steady offsets in a virtual run. I'll move five model points a fifth of a brick edge, which is 2 to 3 px. Over 120 frames the pose must stay valid with error under 0.5 px every frame. At the end at least four of the five planted points must still count as valid tracked points, which shows they were taken back in rather than rejected. Existing tests with few points, and the filtered-pose tests, should still pass, since learning is gated on support.